Preset actions and chart modes are passed around as bare strings such as "read", "write" and "Image". A typo or an unknown action, like "recall", silently does nothing. Callers should use checked, named values instead. A hand-written preset whose mode word the program does not know must still be stored back exactly as it was read.

In the gallery redraw code, each preset cell calls MemoryPreset with the string "read", and each image cell sets work.chart.Mode to the string "Image". MemoryPreset compares the action against "read" and "write", and an unrecognised word falls through with no effect. The existing test even relies on "recall" doing nothing. Mode is a free string, so every comparison is only as good as its spelling. I'm switching to a PresetAction enum (Recall/Store) and a ChartMode enum, and the gallery callers follow suit.

I'm choosing enums over string constants so the compiler rejects bad values. The catch is that presets on disk carry the mode as text. So I add ModeWordOf/SetModeWord to convert, with an Other value that keeps the original word for round-tripping. The test should check that "Hand Made" recalls as Other, is not treated as a special target, and writes back as "Hand Made". TempStateCopy gets the same treatment, and the test that expected "recall" to do nothing goes away.